The version-table test file does not match the formatting the project expects. An include is out of order: <cstdlib> comes before <gtest/gtest.h>. The call that writes the test table file and the expectation after it run past the column limit. One trailing comment has an extra space before it. Other test files have the same kinds of drift. A formatter check over the tests flags all of this, and real changes then arrive buried in whitespace noise. The file should come out unchanged when run through the formatter, and no test may change its behaviour.

The version-table tests are correct in what they check. What is off is layout only. The includes are not in the order the formatter sorts them: <cstdlib> sits before <gtest/gtest.h>, and the formatter wants gtest first. In ReadsIntoSortedOrderWithoutDuplicates, the dir.Write call and the EXPECT_EQ on ReadVersionTable each go past the column limit. The EXPECT_EQ also wraps its Lines initializer at an odd point. In the OutputFileName test, the "no dot: glued on" comment has three spaces before it where its neighbours use two.

I want the output the formatter itself would give, not a hand layout, so the check stays quiet. That means putting the string argument of dir.Write on its own continuation line, aligned just after the opening parenthesis. The expected Lines list also moves onto one continuation line, which fits once it no longer shares the line with the call. I move the include instead of adding a blank line to split the groups, because the other files are treated the same way: their headers are simply reordered within the group. The string literals and the expected vectors must stay byte-for-byte the same. The \r\n sequences, the empty line and the duplicate DB2 entry are what the test exercises. A slip there would quietly change what is being checked.

The same pass reaches other test files. It breaks long lambdas and constructors across lines, realigns trailing comments, and splits adjacent string literals like "\xA0" "defghij" onto separate lines. Splitting there is harmless, because the compiler still joins the pieces into the same literal. No new test is needed. What settles it is that the existing suite still passes unchanged and that running the formatter again over these files produces nothing new.